The application object demands argc/argv even though command-line arguments change nothing. It passes only the program name on to the toolkit. As a result, every test builds its own fake argument array just to construct it, and the main-form and browser fixtures each carry an identical copy of the message-pumping wait helper. The application should take no arguments, and the tests should share one wait helper.

TApplication's constructor currently takes int& argc and char**& argv, and it clamps argc to at most one before calling gtk_init, so the toolkit never sees real options. Since arguments change nothing, the signature misleads. It also forces every test to fabricate argc_/args_/argv_ members or locals with a made-up name. I'll give TApplication a no-argument constructor and call gtk_init(nullptr, nullptr). The program name the desktop sees is already set through g_set_prgname. The header gets a comment saying the application takes no arguments, and main becomes int main().

Then the test side. The MainForm fixture here has a static WaitFor that loops until the condition is true or 15000 ms pass, calling Application->ProcessMessages and sleeping 10 ms between tries. BrowserKit has the same loop. Rather than keep both, I'll move it into a shared WaitFor.h and have both fixtures include it. That lets the chrono, thread and argv members go. Callers that wrote BrowserKit::WaitFor, such as AnswerSaveDialog, become plain WaitFor. Any other qualified callers still need a look. The shared helper should keep the 15000 ms default, or tests relying on it may time out differently. The existing dialog and status-bar tests, rebuilt on the argument-free constructor, are enough to show initialisation still works.